The customer settlement form's sources and their tests are formatted inconsistently. Some short functions sit on one line while others are braced over several. One `if` opens its brace on a new line while the rest keep it on the same line. Several calls run far past the usual line width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Includes are out of alphabetical order, and one file ends with a stray blank line. I want these files in one uniform layout, with no change in behaviour, so that later diffs show only real edits.

Right now these files mix styles. `lvwInvoice_ItemClick`, `chosenCustomer`, `option`, `documentCombo` and the `_data` test slots are written as one-line bodies. The `!m_popup` check in `lvwInvoice_DblClick` puts its brace on its own line. Calls such as `txtSettleSum->setText(...)` in `SettlementSum`, the `model->update` lambda in `lvwInvoice_ItemCheck`, and several `connect` calls in `buildControls` run well beyond the width the rest of the code keeps to. Wrapped arguments, for example in `Sources::documentDate`, `outstandingInvoices` and `fillList`, are aligned under the opening parenthesis. Because those callee names are long, the arguments get pushed far to the right. In the test file, `drafts.h` sits ahead of `basdividozori.h`. These look like accumulated hand edits rather than any deliberate choice.

I'm treating this as a purely mechanical reformat. Fixing only the worst long lines would still leave two competing styles, so I'm applying one rule set throughout. That means functions always get their braces on separate lines, control-statement braces stay on the same line, and long lines are wrapped. Wrapped arguments take a fixed continuation indent rather than aligning with the parenthesis, which keeps them readable next to long names like `outstandingInvoices` or `Sources::openCreditNotes`. Ternaries that break, such as the one passed to `lblReturnNo->setBuddy`, follow the same indent. Braced initialisers get a space before the brace, so `flush{...}` becomes `flush {...}`. The trailing blank line at the end of the file goes.

The edge cases are about not changing meaning. The local `Flush` struct appends the lines to the model in its destructor, so its initialisation and scope must stay exactly where they are. Only the spacing changes. Lambda captures and `trapErrors` wrappers must stay identical when re-wrapped, including the `trap` helper in `buildControls`. Sorting the includes alphabetically moves `drafts.h` after `demodata.h`. If any header quietly relies on an earlier include, that reorder could break the build, so I'll compile the test target to check. The same rules need to reach the other frmCust source files and the test file together, otherwise the inconsistency just moves somewhere else.

No new behaviour is being introduced, so no new test is needed. The existing tests, including the engine-parameterised `_data` slots like `procedure_data` and `receiptFillsTheList_data`, should compile and pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which would show the style is applied consistently.